Several pages each keep their own private helper for building a plain text setting row: TextRow on the main page and mesh page, StateRow on the firmware page, and a hand-built row on the Python page. The copies can drift apart. One shared way to declare a text row is wanted, with an optional control to reveal, used by every page.

Today MainPage has an anonymous-namespace TextRow that fills path, text and kind = kTextSetting and leaves control at its default. The firmware and mesh pages carry identical copies under the names StateRow and TextRow. The setting-path reader has its own TextRow that also sets control to 1, so the reveal callback reports that the value exists, and returns a whole BindingTable. The Python page builds its command row by hand with kCommandControl. These are one idea written five ways. I'll add an inline TextBinding in the header next to SettingBinding. It takes path, target and a control that defaults to 0, meaning none. I'll also include <utility> there for std::move.

Giving control a default covers every caller with a single helper. A separate variant for rows with a control would bring the duplication back. MainPage then just drops its local helper and calls TextBinding for its four rows. The path reader wraps its row in a BindingTable itself and passes a named constant of 1. The `found` check depends on that nonzero control, so a test should confirm that reading a missing path still returns nullopt and a present one returns its text. Each page's rows should also read the same values as before.